When a new player picks a different look on the look page, the avatar is rebuilt (the rendering is cleaned and built again) and shown. Its behaviour character is not restarted, though, so it carries on in whatever state it had before the switch. Picking a new look should make the avatar's behaviour start over, as if it were updating for the first time.

Today, clicking one of the look buttons triggers the rendering's "clean" and "build" steps, updates the selected look, makes the avatar active and visible, and enables the Done button. Nothing touches the avatar's behaviour character. Its firstUpdate flag stays false once the behaviour has run, so any setup tied to the first update probably never runs for the newly built look. The right place for the fix is probably wherever the look switch already does the clean-and-build, with the behaviour character's firstUpdate set back to true there. That is better than resetting it from the page's enter code, because repeated presses also have to restart the behaviour.

In the NewPlayer test, before the click, I set firstUpdate to false next to the line that sets Activate to false. After clicking lookButtons[2], the test expects firstUpdate to be true, alongside the existing checks on the render calls, the selected look, the avatar state and the Done button. The menu-page tests elsewhere also add a check on the profile backgrounds. That is separate from this test.